When another program holds the history log open for a moment, appending a reading's line blocks the window's thread, so the window freezes until the file is free. The append should happen off the window's thread, with the history list and any append error still reported there.

Today StatusSampler::Record stamps the line, adds it to the HistoryList, and calls AppendToLog, all on the thread that calls it. BackgroundReader only does the Read on its own thread. Form1::FinishSample then calls Record on the window's thread, so a log held by another program stalls the UI. I could move all of Record to the reading thread, but the HistoryList belongs to the window. So I am splitting off a Log that never throws. It returns the entry and, instead of throwing, carries the AppendToLog failure as text. Record keeps its old behaviour: it calls Log, adds the entry, and rethrows the failure as AppError.

BackgroundReader's request has to carry the log path. Its Done callback gains the logged line, and it logs only when the read succeeded. Since there is one reading at a time, the log lines stay in order. FinishSample adds the entry and throws inside the trap, so error reporting keeps its old line numbers. I am also adding EndReadings, which lets the WMI connection go on the reading thread as its last act. Tests should check three things: Log captures the append failure and does not throw, Record still adds the entry before it throws, and a failed read writes nothing to the log.